Turning a file text into a host path costs too many file system calls when the last name is new or spelled in a different case than on disk. Each such text pays for several status checks plus a folder look-up, and servers name the same few files hundreds of times. Resolving should cost about the same however the last name is spelled, while choosing the same paths as today.

Today `MatchExisting` joins every component onto the directory and checks the whole path with `Status`. If that path exists, it returns it. Otherwise it checks the parent with `Status`, unless there is only one component, then calls `FindEntry` in the parent and uses the entry only when it differs from `last`. So a text spelled as on disk costs one status call. A new file costs two status calls and a look-up, and a last name in the wrong case costs the same. I want to call `FindEntry` on the parent first. A hit gives the right spelling whether it matches exactly or only in ASCII case, and I append it to `folder` and return. On a miss, a single component or a parent that `Status` finds means the file is new, so the given `last` is kept. Otherwise the parent is not spelled as on disk, and the name-by-name matching below takes over as before.

Every text whose folders are spelled as on disk then costs one look-up and at most one status call. `parent` has to be built as a copy of `folder` before `folder` is appended to. The header comment describing the costs needs the same rewording. Tests should count calls with a fake file system: an exact text, a last name in another case, a new file in an existing folder, and a single component that skips the status call. A missing parent should still fall through to component matching. With `FindEntry` made to fail, an existing parent should keep the given case.